Window-list code still reaches a host window's index through the bare field number 2. It also pulls in the whole host-window and paint headers just to get field numbers and timer helpers. Field numbers should be named where they are used, and this file should depend only on what it actually needs. That way host-window internals can change without touching the window list.

When RemoveWindowRecord takes a record out of WindowList, it walks the records behind it and renumbers each one. It writes the new index into the host with SetField(2, i), into each control with kCfWindowIndex, and moves each control's timer with MoveTimer. The literal 2 is the only unnamed field number in the loop. The file includes paint.h and ui_window.h even though it never draws and never touches a UiWindow directly. The window-field numbers are moving out of ui_window.h into a shared fields header, so I can name kWfIndex here without depending on the host class.

I'll swap the literal for kWfIndex. I'll include fields.h and timers.h, which is probably where MoveTimer and ControlTimerId live, and drop paint.h and ui_window.h. The write still goes through SetField on record.host, so it doesn't care about how UiWindow now stores its state. A test should check that removing a window renumbers the hosts behind it so that Field(2) reports the new index, and that the controls' window indices follow along.